In the desk inspector's property tree, picking a row opens its value editor, and for the picture's "Image File Name" row that editor is a "..." button that picks the file. Once that edit ends because focus moves elsewhere, such as to the desk items combo, the row stays selected. Clicking it again, on the value or on the name, does nothing, so the button cannot be had back without selecting another row first. Every click on a selected leaf row should reopen its editor.

Today the tree opens an editor when a row is selected: a handler in SetupTree calls EditNode(node, 1) on the node when it has no children. That covers a change of selection only. When the edit ends because focus leaves, the focused node stays selected. A later click on the same row changes nothing the tree reports, so no editor comes back. For a row whose only editor is the "..." button, this strands the user.

I don't want to change how the tree itself handles clicks, and I don't want to hook its selection logic. So I'll install an event filter on vstreeProps' viewport and watch left-button releases. If GetHitTestInfoAt at the release point hits the FocusedNode, I queue the edit with QTimer::singleShot(0, ...) instead of editing on the spot. That lets the tree finish its own release handling first. Inside the deferred call I recheck the state: the focused node exists, is still selected, has no children, and IsEditing() is false. That way a click that the tree itself turned into an edit, a click on a category row, or a deselection doesn't reopen or double-open anything. The filter forwards to QWidget::eventFilter and consumes nothing. The header needs the override declared, and the source needs QMouseEvent and QTimer.

The test should click the file row's value twice and then its name, with the form painted first. Each time it waits for editing, checks that the button is visible and inside the viewport, and clicks it to pick a file. Then it moves focus to cmbxDeskItems and asserts that the edit ended while the row stayed selected.